The Paste command in the child frame is always greyed out, even when the clipboard holds an image or copied files that the editor could paste. Paste should be enabled when the clipboard holds image data or file URLs, and stay disabled for plain text or an empty clipboard. Without this, users cannot paste icons or images into a document.

Right now CChildFrame::CommandRuleEnabled returns a hard false for cmd::Paste. Many of the other rules depend on document state, such as frames for Copy and IsModified for Save. Paste has no such rule, so the menu and toolbar can never offer it. The enabled state should depend on what the system clipboard holds at the moment the rule is asked. I plan to read QGuiApplication::clipboard()->mimeData() and allow Paste when it reports an image or URLs, or carries an explicit "image/bmp" format, since some sources put a bitmap there without Qt treating it as an image. A null mime data pointer has to count as disabled. I check only for presence and do not decode the payload. The rule runs often for UI updates, so parsing images there would be wasteful. Whether a given URL actually points to a usable icon is left to the paste handler itself.

The source file needs QClipboard, QGuiApplication and QMimeData includes. The test should cover three clipboard states. Text alone keeps Paste disabled, a small filled QImage enables it, and mime data carrying a local file URL enables it. The test then clears the clipboard so later tests do not see leftover contents.